The Chromium page and the WebKit page each carry their own copy of the crash-limit refusal: deciding whether an order may revive a page that keeps crashing, logging the drop, and telling the host. The copies can drift apart. The behaviour should live in one shared place that both pages use.

Today CPageCore::ReviveFor and CKitPage::Submit each do the same work. An order counts as user-asked when its kind is Refresh or Navigate. They call CCrashRecord::Refuses with the crashLimit from their own options. On refusal they log a warning built from Describe(), the order name and CrashLimitText, emit every event from CrashLimitEvents, and return E_FAIL. Both read crashWindow from their own options struct. But the crash record already knows its window through m_window, so I can move the whole sequence into CCrashRecord::RefusesOrder. It takes the order, the limit, a name for the log line, and an emit callback, because the record cannot reach either page's Emit. The callers keep the E_FAIL return.

For that callback to fit both pages, CKitPage::Emit has to take a const wchar_t* key. The log text should be the same as before. The other difference is probably harmless: the window now comes from the record itself and not from options.crashWindow, so I should check that each page builds its record with that value. A test should pin down the order of events for a refused GoBack: ORDERUNSUPPORTED carrying CMD GOBACK, then NAVIGATEERROR. It should also show that REFRESH is let through at the limit and emits nothing.